The room benchmark scene is being reworked into a furnished room: a large floor, a back wall, a standing mirror turned toward the middle, a glass sphere, and a table with things on it. Its tests are weaker than the classic scene's and pin details that will change. The room should meet the same bar as the classic scene: all five kinds, two lights, a mirror, a glass sphere, and a bounded size. The tests should check that everything really stands on the floor. The scene tool should also write the room by default, and a name like "room1" must not match it.

Today the two small scenes are tested in different ways. The classic test requires all five object kinds, two lights, a mirror (reflectivity 1 and permittivity at least 1000), a glass sphere (refractive index 1.5), and between 9 and 12 shapes. The room test is looser. It allows 10 to 14 objects and never asks for all five kinds. It then checks its floor through hard-coded facts: every vertex has y equal to 0 and an absolute x of at least 10. That check describes the current floor's coordinates, not what the floor is for.

I am rebuilding roomScene. The new floor is a 60 by 60 polygon laid out counter-clockwise from above. There is a back wall at z = -6, a mirror standing on the left and turned toward the middle, a table box with a vase ellipsoid and a ball on it, two octahedra, a second box, and a small triangle. That makes twelve objects of all five kinds, with two lights and a new camera. With that layout the room can meet exactly the classic bar. So I fold both scenes into one test that runs over a small table of name and scene pairs and tags each expectation with the name. The same loop also checks that sceneByName accepts each name, and classic did not get that check before.

The floor check should state the property that matters: every other object rests on the floor and stays inside its reach. I don't want to list coordinates. objectBounds already gives a reach and a box for any shape. So I require that the first shape is a Polygon and that its bounds are Bounded, with a y thickness under 1e-3. Every later shape must also be Bounded, with its lower y at or above the floor's lower y and its x and z extent inside the floor's box. Mirrors, tables and the triangle then become free to move without a test edit. To make "the first shape" read cleanly I'll add front() and back() to the shape container. They return copies through operator[], just as indexing does.

There are edge cases. Several objects touch the floor exactly: the boxes start at y = 0, the glass sphere's centre is at 0.9 with radius 0.9, and the triangle has vertices at y = 0. The comparison is therefore greater-or-equal rather than strict. If objectBounds pads boxes a little, the floor is probably padded the same way, but I should look at how it treats flat polygons before trusting the 1e-3 tolerance. The mirror stops at 0.2 above the floor, which is fine. The back wall sits at z = -6, well inside ±30. The ASSERT on each object's reach stops the loop before it compares unbounded boxes.

Beyond the scene itself, I'll update the roomScene header comment to describe the new layout. The make-scenes tool should add "room" to its default name list and usage text, so the room gets written with the others. The sized-scene test's list of rejected names gains "room1", because the parser must match "room" exactly and not as a prefix. I'll drop the cmath include, since fabs is no longer used.

So the tests should pin down the shared small-scene contract: kinds, lights, mirror, glass, size range, and a name that resolves. They should also pin down the geometric claim that the room's first object is a flat floor under and around everything else. Exact coordinates stay out of the tests on purpose, so that later tuning of the room's look does not break them.